The update window is built around the notification bridge itself: it is handed the bridge and registers itself with it. It should depend only on what it notifies through and on the worker, while the program that owns both decides which window receives messages. That registration must last exactly as long as the window, so nothing is delivered to a window that is gone.

Today the bridge header declares CMessageTarget, the interface a window's HandleMessage implements. CFrame_Update takes a CNotifyBridge& and keeps it in m_Bridge. Anything that wants to be a message target therefore has to pull in the bridge. I want the window to take a CNotifyWindow& and the worker (CWork_BK&), and to have no reference to the bridge at all. To get there, CMessageTarget moves into its own header, which the bridge header then includes. The wiring moves up to the program that owns both objects.

For that wiring I'm adding a small scoped guard, CBridgeTarget. It calls SetTarget(&target) on the bridge when constructed and SetTarget(nullptr) when destroyed, and copying is deleted. The owner must create it right after the window and before the worker can send anything, and it must end before the window does. Otherwise a worker's SendMessage could reach a destroyed handler. A scoped object makes that order hard to get wrong, where paired manual calls are easy to forget on an early exit. Both the guard and SetTarget run on the GUI thread.

The notification test can no longer build a window with a fake worker. I'm moving it to the program tests, with a simulated device that answers the connection but never an update's start, so an update stays running while messages are sent by hand. The test should still check that late answers enable no buttons and that the bar behaves correctly on failed stages.